A second Play request can get through while the first launch is still getting ready. Today a launch only counts as busy once Java has actually started. Until then a second Play is accepted, and both launches prepare the same game folder at the same moment. Play should be refused from the moment a request is accepted until its game has ended or the launch has failed. Shutdown should also be able to wait a bounded time for the launch's threads to finish, so it does not cut them off mid-work.

The only busy marker right now is the `running` state, and it is set just before Java starts. Everything before that point is unguarded: resolving versions, fetching files, preparing the game folder. A second Play arriving in that window passes the check, and two launches then work on the same folder. I want one flag that covers the whole span, from an accepted Play request to the game ending or the launch failing. It lives on `App` next to `AppState`, reached through `launch_slot()`, so any command or worker can get at it.

The claim has to be a single atomic test-and-set, not a read followed by a later write. Otherwise two Play requests could both see it free. So `try_claim` uses `compare_exchange_strong` on an atomic bool, and `release` clears it. I keep this apart from `running` and do not move that flag earlier, because `running` probably means "Java is up" to other code, and that meaning should stay. Alongside the claim I count launch threads under a mutex, with a condition variable. That lets shutdown call `wait_threads_ended` with a time limit and learn whether they all finished (true) or the limit passed first (false). The count is separate from the claim because a failed launch releases the slot, and its threads may still be winding down.

Elsewhere, the Play handler has to claim the slot and refuse when `try_claim` fails. Every exit path has to call `release`, including errors during preparation and the normal end of the game. Each launch thread has to pair `thread_started` with `thread_ended`, ideally through a guard object. Shutdown should probably call the wait. Tests should pin down four things: a second claim fails while the first is held; a claim succeeds again after release; two concurrent claims yield exactly one winner; and the wait returns false before the threads end and true after.